With "reset unit at start" turned off, starting the editor should leave the unit's own memory alone, yet the start still sends something: the pattern page tells the unit its loop control once its notifications are delivered. A start should send nothing at all in that case. With the setting on, it should send the defaults followed by that pattern-page message.

Today `VeskModel` takes a `sendDefaults` flag. It holds `sending` false only while `resetToDefaults()` runs in its constructor, then sets it back to true. Anything sent later goes straight to the output. That includes the pattern page's first message to the unit, which probably goes out when queued notifications are delivered after `ContentComp` finishes building. So the model's flag covers the wrong span of time: the start is longer than the model's constructor. A guard inside the model cannot know when the editor's start-up traffic is over.

My plan is to put a switchable layer between the model and the real output (the log or `midiOut`). Its initial state comes from `getResetUnitAtStart()`. I open it with `MessageManager::callAsync`, which is queued after the page's notifications, so they are held back or let through by the same decision. A `SafePointer` covers the content being destroyed before that callback runs. The `sending` member and the constructor parameter then go away from `VeskModel`. The test has to dispatch pending messages before reading the log. With the setting on, it should expect the defaults plus one final line for the loop control. With it off, it should probably expect an empty log.